A capture reception currently writes whatever the board sends, with no size limit. A peer that keeps sending can fill the disk. When a reception fails because of its file, such as a full disk or no permission, the caller gets only -3 and cannot tell why. Receptions should stop at a sensible maximum image size. Callers of the C capture functions should be able to learn the file-level reason for a failure through errno.

Today receiveCapture opens the file, runs copyStream into it, and turns every open failure, write failure or close failure into a bare -3 with a trace line. copyStream writes every byte after the header until the peer closes, so the file has no upper bound. The ReceptionRequest that drives a reception has no field for a size cap. It also has no way to carry an error reason back out. So I add two fields: maxFileBytes, which defaults to a header-level BOARDLINK_MAX_IMAGE_BYTES, and an optional fileError pointer. I'm not changing the return codes, because callers already depend on 0, -1 and -3.

The limit check in copyStream has to reject a chunk before writing it. I compare written against limit minus keep so the arithmetic cannot overflow. That failure sets EFBIG. A real fwrite failure keeps its errno.

errno has to be captured immediately after a failed open or close, before trace can clobber it. The C wrappers then set errno from fileError on any nonzero result, which leaves it 0 when the file was not the cause.

Tests should cover four things:
- a stream past the limit ends with -3 and EFBIG;
- an open failure into an unwritable folder yields EACCES;
- a successful reception leaves the result at 0;
- a reception that is aborted, or whose connection fails, leaves errno 0.